The command-line tool has no way to name a file whose name begins with a dash. Such a name is read as an option and rejected. Users need the usual "--" convention, so that every argument after it counts as a command or file name. The usage text should explain this.

Today Parse looks at each argument in turn and matches it against the known options, "--help", "-h", "--passphrase-file" and the rest. A dash-prefixed argument that matches none of them probably ends up as an "unknown option" usage error. That means a source or destination called "-missing" can never be reached. I will add a flag that is set when Parse meets a bare "--". Once it is set, every later argument skips the option checks. The first one fills args.command if the command is still empty, and each one after that is appended to args.operands. I chose a flag over escaping or a different prefix because "--" is the convention users already know. Options that come before "--" still work as they do now. A second "--" after the first one is treated as a name.

I also need one line in kUsageText that explains the rule. The test should run encrypt with "--" followed by "-missing" and a destination. It should expect exit status 1 with "cannot read \"-missing\"". That shows the name reached the file-reading step instead of failing option parsing with status 2.